When a row of the table-driven crop-bounds test in the image export tests fails, the output does not say which row failed. Two rows reuse the same hidden page and differ only in a flag. Failures should name their row so they can be diagnosed without guesswork.

The CropBoundsAndSkippedViews test loops over a Case table. Each Case holds a page pointer, a NotPrintable flag and the expected BMP output. All rows run through one TfrxBMPExport with cropping turned on. A failed expectation in the loop body reports only the line and the compared strings. The hidden page appears twice and differs only by NotPrintable, and the printable and hidden-exported rows expect the same "BMP3 11 21;". So a failure message alone often cannot tell the rows apart. I will give each Case a Name and open the loop body with SCOPED_TRACE(c.Name). Every assertion in that iteration then carries the row name. This is lighter than splitting the test into separate TEST_F bodies or a parameterized fixture.

Keeping one export object for all rows is deliberate. It also checks that each page starts its bounds afresh and is not cropped by leftover state. I will state that in a comment, and tighten the comment on the skipped row. The PDF time-zone loop has the same blind spot, so it gets SCOPED_TRACE(z.TZ). The expected values stay unchanged.